The camera-side tests in the USB and Wi-Fi suites repeat the same wait again and again: run the event loop until some condition holds, bounded by the shared kWait timeout. Each call spells out both the condition and the timeout. That buries the condition in boilerplate, spreads single checks across several wrapped lines, and lets any one wait drift to a different bound by accident. I want these waits to read as plainly as the conditions they test, always with the shared bound. No test should change what it checks or how long it is willing to wait.

Today every event-loop wait in these tests is a direct QTest::qWaitFor call with kWait as its second argument. That is in pictureUntil, the unplug test, the record and finished lambdas in the Wi-Fi switching test, and the profile test. The bound is meant to be the same everywhere: the shared header describes kWait as "a bound for the waits, not a timing requirement". Passing it by hand at each call site adds no information. It also invites a slip where someone drops the argument or writes another number, which would silently fall back to a different timeout.

I'll add one small helper next to kWait in the shared test header. It runs the event loop until the condition holds, for at most kWait. Then I'll route every such call through it. I'm making it a template over the condition type rather than taking a std::function. That way each lambda is passed straight to QTest::qWaitFor, the same way it is now, with no type erasure and no change in how the predicate is called. The Wi-Fi side's connect, morePictures and requestsWith helpers, and its brightness and slider checks, get the same treatment so both suites read alike.

The semantics must stay exactly the same, and I need to be careful here. qWaitFor takes its condition by value, and so will the helper, so the lambdas are copied. Most of them capture by reference and only read state. The exceptions matter. pictureUntil mutates `awaited` through its reference capture. requestsWith writes `count` before returning. Because those are reference captures, copying the lambda still updates the caller's variables, so behaviour is preserved. I'll keep every capture as `[&]` and leave the predicate bodies alone. Only the wrapping changes, so pictureUntil's pattern stays as it is: feed one good frame whenever the delivered count has caught up, then test the centre.

Some waits don't go through qWaitFor at all. kernel.waitForUnplug takes its own std::chrono duration built from kWait. It is a different mechanism, not an event-loop wait, so I leave it alone. I'll also leave the ASSERT versus EXPECT choices untouched, because they decide whether a test stops at a failed wait. The streamed message after the brightness EXPECT_TRUE, "level before", has to stay attached to the same expectation.

Other suites that include the shared header might still call qWaitFor with kWait. I'll grep for that after this pass. The helper is an addition, though, so nothing breaks if some call sites stay as they are. I also need to check that the name waitFor doesn't collide with anything already in lumetra::test or brought in by the fixtures. Shadowing a member or another free function would give confusing overload errors.

No new test is needed, since this is a readability refactor with no intended behaviour change. The existing suites are the check. The USB unplug, Wi-Fi switching and profile tests, and the Wi-Fi connect and brightness tests, should all still pass with the same bound. A wait that now times out would point to a condition I altered while rewrapping, so I'll compare each predicate carefully against its previous form rather than trusting the reformat.